Finding the pages under a site folder builds the full list of every page before any of them is looked at. On a very large site, that list grows with the site. Pages should instead be found and handled one at a time, in a fixed and predictable order, so that memory stays small however big the site is.

Today FindPages walks the folder breadth-first. It uses a visited set of canonical paths and a pending queue of folders, and it appends every .htm/.html path to one QStringList, which it returns at the end. Callers hold the whole list: the dialog uses it for its progress count, and the command-line tool wraps it into a list of NamedPage. Memory therefore grows with the number of pages, not with the size of a single folder. The fix is to turn the walk into an object that keeps its state between calls. Its constructor sets the canonical root as already visited and queues it. Its Next method reads pending folders only until it has buffered some pages, then hands them out one by one, and returns an empty string when the walk is done. An empty root yields nothing. The rules stay the same: links are followed only inside the root, no folder is visited twice, entries are read in name order, and sub-folders wait in the queue, so a folder's pages come before those of its sub-folders.

Callers have to change. The tool should use a visitor callback rather than build a list, so `continue` becomes `return` inside the lambda. The dialog still needs a total for its progress bar. I'll count with a first pass that walks names only, then run a second pass, clamping the step to that count in case files appear in between. The "looked at" message should report the actual count. Tests should pin down the page order, the handling of symlinks that point outside the root, loops back to the root, and a root that does not exist.